Each workspace test fixture repeats the same setup: it makes a scratch folder, launches the real worker, fails if the launch fails, and exposes the workspace. This boilerplate should live in one shared place so fixtures stay short and start workers the same way.

Right now DocumentActionsTest derives straight from the gtest Test class. Its SetUp calls testing::launchedRealWorker with its own scratch_ and asserts the result. It also keeps scratch_ and test_ as members and defines ws() to dereference the TestWorkspace. Other workspace fixtures probably copy this same block. I'll move it into the shared test support header as a base fixture that owns the Scratch and the TestWorkspace, launches in SetUp, and offers ws(). That header then needs to include gtest.

I'm choosing a base class over a free helper function because a fixture needs members that outlive SetUp and a ws() accessor. Only inheritance gives both without each test rewriting them. DocumentActionsTest keeps its own helpers, open() and the page id listing, which already go through ws(), so those stay as they are. If a subclass adds its own SetUp later, it must call the base SetUp. Other fixtures that still launch the worker by hand probably need the same move. No new test is needed: the existing tests should still pass, which shows each one starts with a ready worker.